Several test files each define their own helper that wraps an SVG fragment in a 40 × 40 document. The copies differ slightly: some declare xlink or a viewBox and some do not, and only one takes a size. Tests should build documents one consistent way so that fixes apply everywhere.

In this test file, the local Svg helper wraps Body in an svg root. It declares the SVG and XLink namespaces and sets width, height and viewBox to 40. Load passes that text to LoadFromText after setting the document's options and preferred language. The use-element tests have the same helper with an optional Size. The paint-value tests have a leaner one with no xlink and no viewBox. I plan to put one inline function, SvgDocumentText(Body, Size = "40"), in the shared testing header next to RenderSVG. It takes the fuller form with both namespaces and the viewBox. Each file then drops its local copy and adds a using declaration.

The default size keeps this file's output the same: namespaces, 40 × 40 and viewBox "0 0 40 40". The paint-value tests will now get a viewBox and xlink declaration they lacked. Probably harmless at 40 px, but those tests should still pass unchanged. Load keeps its options and preferred language as they are.